Switching the GSM modem type over the remote link does not behave as one would expect. If the SMS (Wavecom) modem is running and a client then asks to start the Movrent modem, the SMS modem keeps its port open, so two modems can end up active at once. Any modem type other than 0 is also treated as the SMS modem. Starting either kind should leave exactly that one open, stopping should close both and clear the started flags, and a port that cannot be opened should report "Msg=Unable to open modem comport!!" for either type.

In `TEngineLink::StartGSMModem`, the settings are saved and then the code branches on `s.General.ModemType`. For type 0 it sets the Movrent port and opens it, treating "already open" as success. It never touches the SMS modem. The else branch closes Movrent and opens and initialises `TSMSReceiving`, but it catches every non-zero type. So going from the SMS modem to Movrent leaves the SMS port held. An unexpected type value ends up driving the SMS modem.

The smallest fix keeps the existing shape. I call `SMSModem().ClosePort()` at the top of the type 0 branch to mirror the `Movrent().Close()` already in the other branch. I narrow that branch to `ModemType == 1`. For any other type there is no modem to open, so I count it as opened and do not send the comport error. A shared "close everything" step before the branch would also work. But each branch already closes its counterpart, and keeping it per branch avoids closing and reopening the modem that is being restarted.

The engine-link tests need to pin this down end to end. I use the existing modem-line support helper as a real port. Starting with type 1 must open only the SMS modem, set `WavecomStarted`, and send "AT+CGMI" first. Starting again with type 0 must open Movrent, close the SMS modem, store `ModemType` 0 and set `MovrentStarted`. Stopping must close both and clear both flags. I still need to check that `StopGSMModem` really does that rather than assume it. Both types on a nonexistent port such as /dev/ttyS99 must answer with exactly the one comport message. None of the successful requests should send any reply.